The G-code move writer keeps a private copy of the test for whether a record's type letter appears after its first character. The extents code keeps its own copy of the same test, so the two have to be kept in step by hand. I want one shared definition in the record-text helpers that both use. The G-code output must stay exactly as it is today.

AppendMoves decides which moves to emit by checking for 'D', 'K' and 'A' with a local HasLetter. That helper is true when the record is longer than one character and the letter turns up at index 1 or later. IncludeRecord in the extents code has an identical HasLetterAfterFirst. This "after the first character" test is not the same as IsArcRecord, IsLineRecord and IsCircleRecord, which search the whole record. So I don't want to fold either caller onto those predicates. That would change behaviour for a record whose first character is the letter, and for a one-character record. The right move is a single shared ContainsAfterFirst in the record-text module, with a header comment saying it differs from the other readers.

Both local copies go, and both call sites switch over. The body stays the same, so every emitted row and extent stays the same. That includes a record that matches more than one letter, which gets every matching block, and the existing row text such as "G00 X " with its blank. While I'm in there, JoinFields and ReplaceAll also move into the same module. ReplaceAll gains a guard that returns the text unchanged when `from` is empty. Tests should pin these down: a one-character record gives false, a record whose only matching letter is at index 0 gives false, and a letter found later gives true. They should also check that AppendMoves output for a line, a circle and both arc senses is unchanged.